Switching between voice-kernel builds does not swap every voice loop. Some oscillator, filter, shaper and mixing loops stay on whatever was installed up front. Tests and benchmarks that switch builds therefore do not fully run the build they name. Every loop of those families should follow the selected kernels.

Right now this header declares separate install routines for the oscillator, filter, shaper and mixing loops. InstallVoiceLoops calls them after it installs the MixerLoop entries. The voice loops these routines install probably stay fixed to one build. When SetVoiceKernels switches builds, the mixer-type loops tied to the kernels move with it, but these other loops likely do not. A build switch then runs a mix of builds. My plan is to build those four families' loops together with their kernels. Then the separate install routines and their calls in InstallVoiceLoops have nothing left to do, so I delete them. I keep InstallEnvelopeLoops, InstallSamplerLoops, InstallDelayLoops, InstallGrainLoops and InstallSourceLoops. Not all of those families' loops are built with the kernels. I reword the comment to say exactly that.

I need to check that every type the removed routines covered still gets a routine through the kernel path. A type that loses its loop would quietly drop to the per-voice routine. The test that a type whose loop starts later keeps the per-voice routine below it should still hold. The switching test should name one type from each family whose loops are built with the kernels. That means adding kTypeSawtooth, kTypeAmp, kTypeAdbdsrEnv, kTypeFourPoleFilter, kTypeClipper and kTypeNoise next to the types it already checks. It should then confirm that each loop swaps with the kernels and comes back when the switch ends.